The command-line driver's hex colour parsing is verbose for what it does. It decodes each pair of digits separately and depends on character-class and string-to-number helpers without including all the headers they need. Please simplify it while keeping the same behaviour: accept exactly six hex digits in either case and reject anything else. Also drop the separate binding step before building text, which the mesh model should no longer need, and tidy the build throughput print in the timing output.

Right now `parse_colour` checks that the string is six characters long. It then copies each pair of characters into a small buffer, checks both with `std::isxdigit`, converts the pair with `std::strtoul`, and writes the three bytes only at the end. That is a lot of machinery for one hex number. The file also uses `strtoul` without including `<cstdlib>`, and probably gets `isxdigit` only through some other header. I'll check up front that the length is six and that `find_first_not_of` finds no character outside the hex digit set. Then I parse the whole string once with `strtoul` base 16 and shift out the red, green and blue bytes. The up-front check matters because `strtoul` on its own would accept a leading sign, a `0x` prefix or whitespace. With the character set pinned, six digits always fit in 24 bits, so no overflow handling is needed. On failure `out` is still left untouched.

In `run`, the `model.bind()` call before `build_text` goes away. I'm assuming `MeshModel` now sets up its `iface` itself. That needs confirming in the model's own code before this lands, or `build_text` will write through an unbound interface. The `geometry` alias in the timing block is just `build_seconds` under another name, so I'll divide by `build_seconds` directly with the same greater-than-zero guard.

Tests should cover mixed-case input like "aBc123", wrong lengths, and strings such as "+12345", "0x1234" and " 12345", all of which must be rejected. They should also check that "ff8000" gives 255, 128 and 0.